A file that cannot be opened during Find Phase is reported as a thrown exception from searchFilePhase, not as an ordinary result. Each caller must catch it itself. The command line and the window each do this in their own way. The outcome should carry this case like any other, so every caller handles and reports it the same way.

Right now searchFilePhase throws when the input cannot be opened. Button7Click wraps the call in caughtFailure on the worker thread and keeps a second shared optional string, openFailure, to carry the message back to the window's thread. runPhase has its own try/catch that prints the failure to stderr and stdout. The contract is "throws" only because loadFitsHeader can throw. I want the failure turned into a value at its source: a new unreadable result in PhaseOutcome, with the text in message. searchFilePhase catches around the header load and the search, resets the outcome, and sets unreadable. I reset it so nothing half-filled remains, and the recorded reports are still kept. Then the window needs only the one shared PhaseOutcome. It checks unreadable first and keeps the same error box, resetButtons and endRun(false).

Other things have to follow. runPhase writes to stderr and lets phaseLine format the line, so phaseLine needs an unreadable case that gives "failed:". The header comment should say unreadable, not "throws". firstBytes no longer goes through readUpTo and its throw; it reads in a loop instead. A test should check that a missing file gives unreadable with its message, and that the window still shows one error box and ends the run.